If upload.cfg is written while the upload settings are empty because the file was never read after they were cleared, the saved file loses the technician's configured folders. Saving should never overwrite upload.cfg with blanks that were never loaded from it.

Today `upload_settings_clear` empties every string in `g_settings.values`, and `write_upload_config` later builds the file text from whatever those strings hold. If a write happens after a clear but before `read_upload_config`, the file on disk is rewritten with empty values, and the folders the technician set up are gone. I want the state to remember whether the texts came from the file. So I am adding a flag to `UploadSettingsState` that the clear resets and the read sets. The write refuses, with a log line, when the flag is not set. The read sets the flag even when `config_path` fails or the file is missing. I think that is right: reading found nothing, so writing the current values loses nothing that was on disk.

Putting the guard inside the writer, rather than reordering callers, covers every path that writes. The callers of `write_upload_config` still need a look, to check none of them expects the write to happen before a read. `block_delay` is not cleared by `upload_settings_clear`, so it is unaffected. A test should clear, write, and confirm the existing upload.cfg is unchanged. It should then read and write and confirm the file is written.